The code keeps several separate cell-rectangle types whose fields come in different orders, and converts between them by positional brace initialisation. One swapped field would silently trade rows for columns. Every module should share one range type, so parsing A1 text needs no conversion.

Today `ParseRange` takes the `engine::A1Range` returned by `engine::ParseA1Range` and rebuilds a render `CellRange` field by field, in the order rowFirst, columnFirst, rowLast, columnLast. `UsedRange` does the same with the result of `engine::SheetUsedRange`. The engine's own `CellRange` declares its fields as rowFirst, rowLast, columnFirst, columnLast, which is a different order from `A1Range`. Each brace conversion therefore depends on whoever wrote it knowing which order the target uses. The clipboard code and the automation `ParseRangeAddress` repeat the same pattern.

I'd rather not keep adding careful conversions. I want one `CellRange` in the shared base header. `ParseA1Range` and `RangeText` will take and return it, so `ParseRange` only has to dereference the optional, and the `UsedRange` wrapper can go. Callers of the render `UsedRange` probably need to call `engine::SheetUsedRange` directly, which still needs a look. The thrown message stays the same. A test should parse a non-square range such as "A1:C118" and reversed corners such as "B3:A1". It should check that rowLast and columnLast land in the right fields.